The convert command builds its maps from a single horizontal plane of an IES file, so a luminaire whose light differs around its axis comes out as if it were rotationally symmetric. Users need a way to ask for maps that cover the whole sphere, using every horizontal plane in the file and honouring its symmetry. Those maps must not overwrite the usual ones written beside them. The help text should explain how the full-sphere image is laid out, meaning which columns and rows match which horizontal and vertical angles. A user can then read and use the result without guessing.

Right now ConvertOne loops over the selected options. For each map kind it calls ComputePass(text, option, now, memory), names the output with ConvertOutputName(input, kind.ending, s.outputDir), and then runs the name-rule and same-file checks. Nothing in the argument parser or in the settings lets the user reach the other horizontal planes, so the single-plane pass is the only path. The fix needs a separate full-sphere computation. I plan to give it the same signature as ComputePass and have it return the same PassImages, so the rest of ConvertOne does not have to know which one ran. The error check, the header and pixel handling, and the writing all stay the same.

I am adding a switch, --all-planes, rather than a sixth map kind. Full-sphere is a different geometry that applies to every one of the five map kinds, not a new encoding, so it combines with -1..-5 and --all. It becomes a boolean on ConvertSettings and is parsed next to --quiet. I am not putting a digit in the option string, because ConvertOne indexes MapKinds by option[0].

For naming, I put "_full" in front of kind.ending, which gives NAME_full.tif, NAME_full.hdr and so on. The full-sphere maps can then sit beside the single-plane ones. They still go through BreaksNameRule and the check that the output is not the input. The help gets a small diagram: columns 0 to 719 cover horizontal 0 to 359.5 degrees, and rows 0 to 359 run from vertical 0.5 (nadir) to 180 (zenith). It also notes that the 8-bit maps are stored the other way up. I need to check that the diagram matches what the full-pass code actually writes.

The benchmark file should also compare both passes on a one-plane sample and on a synthetic file with 361 planes, so the cost of the full pass is visible. Tests should pin down that --all-planes sets the flag and combines with the map options, and that the output names get the _full suffix. They should also check that a one-plane file still converts under --all-planes, that errors from the full pass are reported like the usual ones, and that the help text contains the new section.